The player smoke test with the real decoder and sound output only checks that playback reaches the end and that the sound clock advanced at least 1500 ms. It never checks what actually went to the wave-out device. A decoder that drops, duplicates or truncates audio could still pass. The test should also confirm that the amount of audio played matches the recording's MP3 audio when decoded independently, within about one MP3 frame. That would catch audio-path regressions the timing check misses.

Right now the test waits for the single end-of-playback notification and asserts `GetPlayTimeMs()` is at least 1500. That is a weak bound: it says time passed, not that the right samples reached the output. I want an independent reference. The recording's plan already records which chunks are MP3 audio. I take the entries with `nKind == 1` and `nResult == 3`, which I read as successfully written audio chunks. I slice their bytes out of the output file using `nOffset` and `nLength`, concatenate them into a standalone MP3, and decode it with ffmpeg to mono s16le. The PCM file size is the expected byte count. I compare it with `GetMediaSync().GetBytesPlayed()`. Asking ffmpeg is better than computing an expected length from the plan's durations, because an independent decoder catches bugs in our own frame accounting.

Timing is the main edge case. The end notification can arrive while buffers are still queued to the device. So I poll `GetQueuedCount()` until it hits zero, for up to 300 iterations of 10 ms, then sleep another 100 ms before reading the counter. The tolerance is 1152 bytes, roughly one frame, to absorb encoder priming or a partial trailing frame. This assumes mono 16-bit output, which probably needs a look against the sound output format.

Supporting pieces: a small helper reads a whole file into a byte vector, plus the fstream and iterator includes. The check relies on `WriteFile`, `WorkDir`, the media sync accessors and ffmpeg on PATH. The ffmpeg call is asserted to return 0 so a missing tool fails loudly.